After a lost video picture, the receiver passes the damaged pictures that follow straight through to viewers. It asks for a keyframe only once, and if that request is lost, nobody asks again. Viewers should keep the last good picture, and the receiver should keep asking, about once per round trip plus one picture, until a keyframe arrives.

This file is the test fake ReceivingLink. It stands in for transport::PeerLink and counts keyframe_requests. PeerLink is gaining a pure virtual RoundTrip(), so the fake has to implement it, or the test that builds it will not compile. PeerReceiver will use that value to time its repeated keyframe requests. It waits RoundTrip() plus one frame after the last request. The fake needs to return a value the test can change, not a fixed one, because the new test runs the loss case at 100 ms and again at 20 ms and expects different request counts (3 and 5). For that reason I am adding a public round_trip member that defaults to 100 ms, which matches the default in RecordingPeerLink, and RoundTrip() returns it.

The fake also needs <chrono>. Its other behaviour stays as it is. With the default, the existing PeerReceiverTest cases should probably behave as before. The new test sets round_trip on its own link instance before the stream starts.